When the program fetches the featured-channel directory on its own and the directory cannot be reached or read, the user gets an "Error Reading OPML File" popup on the desktop. They never asked for that file, so the popup is noise, and it also shows up during ordinary use such as opening Help. Background reads like this should fail silently for the user but still leave a log line saying which address failed and why.

Today clsOPML::LoadOPML fetches the document over the network and hands the body, or an empty byte array on error, to doc->loadXML. DocumentComplete then either walks the parsed document or calls IModelHost::Current()->PopupInfo with the title. The reader cannot tell a file the user chose from a read the program makes by itself, so clsSpotlight::ReadDirectory pops the same message up when the directory is missing. It also drops the reason: a network error becomes an empty document, and only a vague parse failure is left. I'll give the reader a quiet mode that the header exposes through SetQuiet, and turn it on in ReadDirectory. I don't want to move the popup out into every caller, because user-chosen files should keep it. When the reader is quiet, I log a warning under a new logging category together with the path.

So the log is useful, I keep the transfer's errorString in a member. It gets cleared at the start of each LoadOPML and set only when the completion belongs to the current load, so a stale reply can't overwrite it. The log prefers that string and falls back to doc->parseErrorReason() for documents that arrive but are damaged. Tests should check that pointing the directory at a port with nothing listening keeps the group's members and records no popups on the host. The end-to-end run should check that no tooltip or notification balloon appears once the directory request answers 404.